The test that checks every three-piece position against Gaviota is harder to read than its job needs. It has five nested loops, a fixed-width character buffer with index arithmetic to build each FEN, a long shell command written inline inside an assertion, and a separate hard-coded single-position probe in front of the sweep. Its scratch directory is also named differently from the one the other tablebase test helpers use. Tidy the test so it reads plainly. It must still generate tables with and without compression, compare exactly the same set of positions in the same order, and report mismatches the same way.

The test initialises Gaviota and our board tables, then probes one fixed position: Ke1 Qd1 against Ka8, expected at 15986. After that it loops over the flags "" and "-c". For each it runs tarvok-tbgen under a 60-second timeout into a directory built from testing::TempDir(), "tarvok-gtb", the flags and the pid. It loads the result with initEgtb and walks piece, side, white king, black king and square in five nested loops. Each position becomes a FEN in a 72-byte char array: memset fills it with '1', slashes go in, and an `at` lambda maps a square to its slot. That is the only reason the file includes cstring. The test skips illegal positions, probes both sides, counts comparisons and caps reported failures at five.

Nothing in this is wrong. It is just dense, and most of the density is the FEN plumbing. Square 0 is h1, so I can build the string directly. I go from square 63 down to 0, append K, k, the piece or '1', and after every square with s % 8 == 0 append either a slash or, at square 0, the side-to-move suffix. That matches what `at` computed, because rows[9*(7-s/8) + 7 - s%8] puts square 63 first and square 0 last. The memset, the null terminator handling and the lambda all go away, and so does the cstring include. I also make the piece a char instead of a const char*, which removes the `*piece` dereferences.

The four inner loops collapse into one index over 2*64*64*64. I decode it as side = i >> 18, wk = i >> 12 & 63, bk = i >> 6 & 63, sq = i & 63. 2 * 64^3 is 2^19, so bit 18 is the only side bit, and the nesting order of the old loops is kept. That matters because the first five failures reported would otherwise come from different positions. The adjacency test, the pawn rank exclusion and the check on the side not to move stay exactly as they are. So the expected compared total of 331352 + 429440 + 417228 + 399112 + 368452 stays a real check that I did not drop or duplicate any positions.

I pull the tbgen command into a named string before the ASSERT_EQ so the assertion reads as one line. The directory becomes "/tmp/tarvok-gtb" plus the pid plus the flags. That fits the other tablebase helpers, which now use /tmp paths of their own, and putting the flags last keeps the two runs' directories side by side. The remove_all at the end still cleans each one up.

I also drop the Ke1 Qd1 probe. The sweep calls gaviotaScore on every legal KQK position, that one included, and compares it with tables tarvok-tbgen generates independently. If our reading of Gaviota's score conventions were off, the sweep would report a disagreement. The hard-coded 15986 added one anchor to a literal number, and that is all it was worth. I accept losing it to keep the test to a single comparison.

To check the change, the test has to produce the same compared total and zero differ for both flag settings. If the FEN builder misplaced a square, the count or the agreement would break at once. So the existing expectations are enough, and I need no new assertion.